Under Wine, the simulated-driver tests that run against the driver host through the kernel half are unreliable. A program's CreateFile there returns before the create has reached the user-mode host. The host also fetches requests on several threads at once. Together this means a file's first control request can reach the host before its create is handled, or while the create's outcome is still unrecorded, and it then fails with an invalid-handle error. When a create is refused, the program still holds a handle under Wine, and later requests on it should fail the way the create did, not with an invalid handle. Tests that look into the simulated driver's state right after sending requests also need to see every one of those requests carried out before they look.

At present DriverHost::start launches kFetchers threads, each running fetchLoop, and stop signals stopEvent and joins them all. Because of this, requests taken from the kernel half are handled in no fixed order. open records a SimDriver file id in `files` only when openFileFor succeeds. control looks up header.file in `files` and completes with ERROR_INVALID_HANDLE when the key is missing. On Windows the create finishes before CreateFile returns, so the ordering is fine there. Under Wine CreateFile can return first, and the program's first DeviceIoControl can be fetched by another fetcher while the open is still running. control then finds no entry and answers with an invalid handle.

I plan to drop to a single fetcher thread. The header comment on kFetchers says several fetchers exist so a request the SimDriver completes later never holds up the others. I think a single thread still keeps that, since such a deferred completion probably runs on the SimDriver's own thread and does not block fetchLoop. I need to check that this holds for every deferred path. With one fetcher, requests are carried out in arrival order, so a file's create always runs before its requests. Another option is to make control wait for a pending create, but that needs per-file state and wakeups. Serialising is simpler and matches how the kernel half queues.

A refused create is the second case. Under Wine the program keeps a handle anyway, so its requests arrive with a file key that has no entry in `files`. I will keep a `refused` map from file key to the error, and control will answer with that error instead of ERROR_INVALID_HANDLE. No close follows a refusal, so the map would grow without end. I will clear it once it reaches kRememberedRefusals, which is a crude bound but enough here. A later successful open on the same key erases any stale refusal.

Tests also need a barrier. I will add a const settle() method that opens SIMHOST_USER_PATH and sends an admin Log request with all-ones arguments through SIMHOST_IOCTL_ADMIN. The kernel half hands requests over in order, so once the answer comes back, everything sent before it has been carried out. The helper in the test support code will become DriverUnderTest. It owns the SimDriver and the backend, and its operator-> calls settle before handing back the driver. Tests that wrap the driver in a DriverTwist take driver.shared() instead. settle returns false when the host is not serving. I still need to check whether the Log admin command with those arguments has side effects in the kernel half.

The NoDriverTest case for the mixer control path should allow for Wine. There open may seem to succeed, and the first request, getApiVersion, must fail instead. The tests should also show that a create followed straight away by a control request succeeds under Wine, and that requests after a refused create come back with the create's error.